The Kova registry key paths (General, Station, Tarvon, Rotator, Satellites, and the International control-panel key) are written out again in several source files, including the station-sound player. Collect them in one shared place so the paths cannot drift apart and a rename is made only once.

PlayStationSound opens the General key under LocalMachine with a string literal, "SOFTWARE\\Kova\\General". The settings loader, the daemon-endpoint code, housekeeping and the tracking-list loader each have their own copy of this path or of the sibling paths, either as file-local constexpr strings or as literals. Nothing keeps these copies in step. I'll put the paths in a shared header, core/RegistryKeys.h, and have each caller use the named constant, so here that is kGeneralKeyPath. I prefer one header over a registry wrapper that opens keys by name, because the call sites already pass a root and a path and only the duplication is the problem.

The sound code only needs the include and the one replaced argument. The index bound check and the early return when the key is missing stay as they are. In the other files the local constants are deleted. Housekeeping also takes kMaxSatelliteKeys from the header and walks the satellite subkeys through a shared ForEachSubkey helper. A test should check that each constant still matches its old literal exactly, backslashes included.